Reading the gear-set grid in the main form works, but the rule behind it is written out by hand. That rule is: take the number in the text, round it half to even, and hold it inside bounds. The tooth limits 10 and 255 also appear as bare literals here and again in the gear-set editor. I want one shared way of reading a bounded whole number, and one shared pair of tooth limits, so that the main form and the editor cannot drift apart. Results should stay exactly as they are now.

Today `ReadZs` clamps the count in `LabN` with an inline `std::clamp(roundToInteger(readNumber(...)))` to the range 0 to `grid.rows() - 1`. Each row goes through the file-local `toothCount`, which clamps to 10..255. The same cell text is then parsed a second time to decide whether to write "10" back into the grid. The print-row count and the editor's `wholeValueOf` repeat the same clamp-of-rounded-number pattern. The editor also checks 10 and 255 with its own literals.

Keeping `toothCount` as a private helper would leave those copies in place. Instead I'll add one reader beside `roundToInteger` in the number-text code that returns the rounded number held in [low, high]. Both the main form and the editor will use shared minimum and maximum tooth constants.

In `ReadZs` I'll read each cell's text once. A cell whose value, clamped to [0, kMinTeeth], falls below kMinTeeth is shown as kMinTeeth. This covers negatives and probably empty or non-numeric text, if `readNumber` yields 0 for those. The stored value is the same text clamped to [kMinTeeth, kMaxTeeth]. A cell above the maximum is stored at the maximum but keeps its typed text, as it does now. Half-even rounding still applies: 9.5 reads as 10 and is not rewritten, and 10.5 reads as 10.

A test should pin down `ReadZs` on a few cases. A cell of "9" or an empty cell should give 10 and display "10". A cell of "300" should give 255 while its text is left alone. "12.5" should give 12. An `LabN` count past the grid's rows should be held to the last row.